When a number box drives a slider or scroll bar, the text the box finally shows after the user leaves or commits depends on how the value was entered. It differs when the control does not move, for example because it already holds that value. Typing key by key, pasting or committing whole should all end with the box showing the control's value.

Today passTypedValue runs a caller's closure with passing_ set. The box learns the control's value only through mirrorIntoBox: while the box is being typed, it stores the text in echo_ instead of rewriting under the caret. That echo is recorded only if the control emits a change. If setValue lands on the value the control already has, no signal fires, and echo_ keeps whatever an earlier keystroke left, or nothing. So the same final text can end with different box contents depending on the path. The fix is to record the echo in passTypedValue itself, from control->value() after setValue, whenever the box is being typed. Then mirrorIntoBox only has to skip while passing_ is set.

For that, passTypedValue needs the control and the value rather than an opaque closure. The signature becomes (box, QAbstractSlider*, int), and the HT539 and RadioPanel callers change to match. passing_ is set only when the box is typed, so a programmatic change still mirrors normally. Tests should pin down that key-by-key and pasted entry match the whole-commit outcome, including when the control stays put. Pasting should go through the key sequence so it follows the user's path.